When a challenger withdraws a challenge, the server tells each player it asked by sending a refusal about that player himself, naming the challenger. The menu currently treats many of these as if the player's own game had fallen through. It stops quick play, ends the wait on the player's own challenge, or drops a different challenger's panel. A withdrawal should only close that challenge's toast and panel. The full teardown should happen only when the withdrawn challenge is the one the player accepted.

Today `OnChallengeResponse` ignores a refusal about the player himself only in one case: a challenge panel is showing and `GetRespondedChallenger()` names someone other than `m_iChallengePartnerId`. Every other self-refusal falls through to `HideChallenge()` and the rest of the handling. That includes a withdrawal when no challenge panel is up, and a withdrawal of the very challenge on screen. So a player in quick play or waiting on his own challenge is pulled out of it just because some challenger withdrew. The menu cannot tell "the challenge I accepted can't be played" from "a challenge I never answered was withdrawn", because it doesn't remember which challenge the player accepted.

I'll record the challenger in a new member when `actionAcceptChallenge` actually sends the accept, and clear it in `OnGameStart`. In the handler, a self-refusal goes on to the full path only if it names that accepted challenger, and then the member is cleared. Any other self-refusal returns early. Before returning, it hides the confirm dialog and calls `ForgetChallengeReceived()`, but only if it names the shown partner. Comparing against `m_iChallengePartnerId` alone isn't enough, since that is also the on-screen challenge the player may merely be looking at. Tests should check that a withdrawal during quick play or the player's own challenge wait leaves them running. They should check that withdrawing the shown challenge closes only its panel, and that another challenger's panel survives. A refusal after accepting should still tear down as before.